The text-file writer quietly produces wrong output at the edges. Amounts beyond what the fixed-point type can hold (about 922 trillion), and NaN or infinite doubles, wrap around or turn into garbage digits instead of failing. Control characters other than CR and LF, such as tab, NUL, DEL or C1 codes, are copied straight into fields. Out-of-range or non-numeric values should be refused with an EEfdTXTClassErro. Every control character should become a single blank, the way line breaks already do.

Today `needsDelimiterRemoval` and `withoutDelimiter` only look for `\r` and `\n`. Any other C0 control, DEL or C1 code goes into a field untouched, where it can upset the line-oriented file. I want one small predicate that covers C0 (below 0x20, which includes CR and LF), 0x7F, and 0x80–0x9F. I can test the C1 range as `char16_t(u - 0x80) < 0x20`, since the unsigned wrap makes every value below 0x80 fail. Both functions call that predicate, so the detection and the replacement can't drift apart. The CR LF pair still collapses into one blank. A tab becomes a blank too, and that is intended.

The numeric side is overflow. `efdVariantAmount` turns integer variants into an amount with `value.toLongLong() * Amount::Scale`, which can wrap without any sign. The `Amount(std::int64_t)` constructor now checks for multiplication overflow and gives the invalid amount instead, so I should use that constructor. `fromDouble` and the arithmetic operators also give the invalid amount for NaN, infinities and out-of-range results. That leaves the writer to refuse it. I put the check in the public `LFill(Amount, …)` before it calls `fill::amount`, and throw `EEfdTXTClassErro` with a message saying the value is not a number or passes 922 trillion. Writing "inválido" or clamping would put a wrong number in a fiscal file.

Tests should pin down several cases. `LFill(Amount::fromDouble(1e15), 0)` throws. `LFill` on a NaN double throws, probably through the same conversion, and `DFill(inf, 2)` throws through the non-finite guard in `decimal`. An integer variant too large to scale also has to end up refused. Finally, a field holding tab, NUL, DEL and a C1 code should come out with one blank for each of them.